Every calculator test fixture, including the Cqjc1 one, rewrites the same plumbing: a fake platform, the form under test, and small helpers for typing into edits, choosing combo items, selecting radio buttons, clicking, computing, and reading the two result sheets. These copies already differ slightly from file to file. I want that shared scaffolding defined once, so each fixture keeps only what is specific to its own calculator.

Today Cqjc1Test declares its own FakePlatform and a TZKW_FRM_CQJC1 named f. It also defines type, choose, select and compute, each wrapping the action in f.dispatch. It has xls() and doc() reading the meo_jisuanjieguo_Xls and _Doc memos, and a docHas search. The Cqzj1, Cqzj2, Gzzj1, Gzzj3 and Gzjc1 fixtures repeat nearly the same block with small drift: some compute through a click helper, some call cbt_compute.click() directly, and some lack docHas or xls. I will pull all of this into a templated base over the form type in a new tests/support header and have each fixture inherit from it next to ::testing::Test. The base has to be a template because the fixtures keep writing f.rdb_fuk, f.popbox_jingdu and other form-specific members.

The base has to supply every helper any fixture uses: type, choose, select, tick, click, compute, xls, doc and docHas, plus f and the platform. It probably needs to declare the platform before f so the fake exists when the form is built. Helpers that really are local stay in each fixture: tipMode, twoDecimals and docLine here, and Cqzj1's one-argument tick, which is only a name clash with Cqzj2's checkbox tick. The existing tests must pass unchanged, and that is the check.